DecodeBank always answers 4 (not implemented), so a caller cannot get a copy of a bank image whose compressed media are already decoded. Decoding then has to happen during playback. Make it produce that copy, into a pool or into a caller's block, and report malformed input clearly.

Today DecodeBank is only declared as a placeholder answering 4, and the test for calls before the engine's initialisation expects ZK_NotImplemented even for a null image. I want it to build a copy where media in formats that need decoding are stored as 16-bit samples, and where other media and chunks are copied unchanged. Media are placed at 16-byte steps of the "DATA" body. The output goes either into a pool (pool other than -1, with decodedBank receiving the allocation) or into the caller's block (pool -1). A null block only asks for the size, which lets callers size their buffer with a first call. The work runs on the caller's thread, and the global engine lock is taken only around each decoding rather than for the whole walk.

The error cases need care. A null image, a chunk or "DIDX" entry reaching past the end, "DATA" before "DIDX", or a decoded size above 4 GiB - 1 all answer 7, with nothing written. A block that is too small answers 31, and running out of memory answers 52. The pre-initialisation test should therefore expect ZK_InvalidFile for a null image. Further tests should pin down the size query, the exact-size and short-block cases, the 16-byte alignment, and untouched passthrough of undecoded media.